The inventory section of the app's shell still shows placeholder screens. Opening /inventory and its "add" sub-route gives the generic pending page, even though the premium desktop inventory screen and the add-product screen now exist. Please wire both into the router so that the inventory tab shows the real inventory list and the add route opens the real add-product form. Keep the rest of the inventory routes (detail, receive stock, edit) as placeholders for now. The notifications route should keep working exactly as it does.

Right now the route table builds most pages with `pending()`, which wraps a `PlaceholderScreen` inside `guarded`. The one real screen, `NotificationsScreen`, is wired by hand. It uses `guarded` with a lambda that captures the `ProviderContainer` by reference and ignores the `RouterState`. `inventoryBranch()` takes no arguments, so there is no container to hand to a real screen. Both "/inventory" and its "add" child fall through to placeholders.

Two more screens, `PremiumDesktopInventoryScreen` and `AddProductScreen`, need the same container-only wiring as notifications. Copying that inline `guarded` lambda three times would be noisy. Instead I'll add a small `screen(container, make)` helper next to `pending`. It calls `guarded` with a lambda that captures the container by reference and calls a factory taking `ProviderContainer &`. Notifications moves onto the same helper so every container-only screen reads the same way. I thought about a template on the screen type instead of a `std::function` factory. The factory is more flexible, though: if a later screen needs extra constructor arguments, a lambda can supply them. I'm keeping the helper limited to screens that ignore router state. Routes that need an id still go through `pending(withId())` until their screens exist.

`inventoryBranch` has to take `ProviderContainer &`, and its caller in `shell` has to pass the container along. `moreBranch` already receives it. The container is captured by reference, so it must outlive the router. The existing notifications route already relies on that, so it is probably fine, but it's worth confirming that `shell`'s container has application lifetime. I also need the two inventory screen headers included, and their constructors must take a `ProviderContainer &`. That still needs a check against those headers.

For tests, I'd navigate to "/inventory" and to "/inventory/add" and assert that the built widget is a `PremiumDesktopInventoryScreen` and an `AddProductScreen` respectively, not a `PlaceholderScreen`. The detail, receive and edit routes should still produce placeholders carrying the right id argument. Notifications should still build `NotificationsScreen`, and the `guarded` access rules should still apply to the new routes.